The command line and the panel's file dialog judge a setting file's extension by different rules. The command line refuses an output named ".qzb", which the dialog accepts as having the qzb extension. Both should apply one rule, with "qzb" in any letter case.

Today checkOutputName lowercases what std::filesystem::path reports as the extension and compares it with ".qzb". The filesystem library treats ".qzb" as a stem with no extension, so the command line rejects that name. The dialog's takeName has its own rule: it takes the text after the last dot of the last path component and compares it with its own equalIgnoringCase. I will move that rule into this header as fileExtension and add hasSettingExtension on top of it, so the command line, the dialog and the setting-file code share one definition. I keep the dialog's rule rather than the filesystem one because it is the one already documented: "dir.v2/prog" has no extension, ".qzb" has "qzb", and "prog." has an empty one.

The case-insensitive comparison moves into a shared text helper, and the dialog's local copy goes away. settingFileReadLimit no longer belongs in this header, and I still need to check where the file-reading code takes its limit from. Tests should cover each of those three names, a name with a slash and a dotted folder, mixed-case "QzB", and a name with no dot at all.